The group-family test misstates its source: it credits the definition of a transition element to IR-3.5 of the 2005 inorganic nomenclature, which only defines the d block. The check that group 12 is named as d-block metals, not transition metals, also looks for "d-block", while the group 12 family text now spells it "d&hyblock". Both the citation and the group 12 check should be correct.

FamiliaDelGrupo checks the family name given for each group. Groups 3 to 11 must read exactly "transition metals". Group 12 must contain the block term, and may mention "transition" only when "not " comes right before its first occurrence, which the code checks with a four-character compare at transicion - 4 once transicion is at least 4. The other groups are looked up in kFamilias. The comment above says this whole rule comes from IR-3.5, but that section defines the d block as groups 3 to 12. The part-filled d subshell definition of a transition element comes from the IUPAC Compendium of Chemical Terminology. I am splitting the citation so each claim names its real source, and the conclusion about zinc, cadmium and mercury stays the same.

The group 12 family text now writes the block term as "d&hyblock". The check still looks for "d-block", so a correct group 12 entry would fail. The form "d&hyblock" is unclear to me, so I still need to look at where the family strings are produced to confirm this is exactly what they emit. The fix is to search for that spelling and leave the "not transition" handling unchanged. Matching on "d" plus "block" alone would be too loose. A test should pass for the group 12 text as it is now produced, and it should still fail if group 12 claims "transition" without "not " before it.